The source tree is being regrouped so core code and GUI code live apart, and headers move to new locations. This test of the model and texture information windows still includes headers by their old paths, so it no longer builds. Point it at the new locations so it compiles.

This test fills the model and texture information windows for a row and checks names, author, icon, the information file content and the large texture picture. Right now it includes headers by old flat paths such as app/programstate.h, browse/modelinfo.h, browse/textureinfo.h, browse/icons.h, platform/files.h and a bare programfixture.h. After the regrouping those headers live under core/ and gui/, and the model and texture info headers are probably renamed to modelinfowindow.h and textureinfowindow.h under gui/dialogs. The test fixture is probably now under support/gui. So these includes stop resolving.

The fix is only to update the include paths and keep them in alphabetical order. Test logic stays as it is. Any class renames that might come with the new header names still need a check against the rest of the file. The build setup for tests must list these include roots, and the other tests probably need the same edits. A build and run of this test is enough to confirm it.